Quality engineers want figures for a set of past mountings, such as all recordings of one press or of one bearing type within a date range. Today the record store can only be browsed page by page, newest first, as summaries, so there is no way to get counts by verdict, peak-force capability or a control chart. The wanted outcome is `vemo-recorder --statistics`, with optional press, bearing (case-insensitive, with `*` and `?` wildcards), from/to dates and limits. It should read every matching recording quickly, even in a large store.

The store has `Find`, which takes a `RecordFilter` with an offset and returns `RecordSummary` rows newest first, optionally with a total count. That serves the browsing window. Statistics need something different: every match, oldest first, so that control-chart rules and drift follow the order the recordings were kept. Each row also needs its peak, whether it has samples, its verdict, its status and the limits it was judged by. So I'm adding a separate query returning a lean `MountingPoint` per recording, ordered by id, instead of bending `Find`.

I want an index to serve the selection, so I only put in the SQL the conditions that were asked for. The catch-all form "?1 = '' OR press = ?1" would defeat the index. The lower bound is always there: `stopped_at >= ?3`, which with the default 0 matches everything. Press, bearing and an upper bound `stopped_at < ?4` are added only when given. A bearing without `*` or `?` is compared with `COLLATE NOCASE`. That matches the new `recordings_by_bearing` index, which goes into the 7→8 migration step, so the tamper test that rewinds the schema must also drop it. A bearing with wildcards becomes a LIKE pattern with `\` as the escape. A literal `%`, `_` or backslash in the text is escaped first, so only `*` and `?` act as wildcards. The parameters are numbered and always bound 1 to 4, so I should check that `Statement::Bind` copes with an index the text does not use.

Tests should pin down several things: exact designations match regardless of letter case; `*` and `?` work; a literal underscore is not a wildcard; `from` is inclusive and `until` is exclusive; `until` of 0 means no end; and results come back oldest first.